On the striding receive queue, a free-running timestamp (no format asked for, or the free-running format) records the adapter's tick count when the engine takes the frame from its inbox. It should record the frame's arrival. With fast pacing a frame can arrive a millisecond after the engine reaches it, so today the stamp is wrong by that gap, and frames that arrive 250 µs apart get almost the same stamp.

Separately, an adapter that sends more frames than an inbox holds to itself, in one pass and with one doorbell, should receive every one of them. None should be dropped as inbox-full.

Today the receive path stamps the completion's bytes 48–55 with the adapter clock's ticks at the moment it places the frame. The old test says exactly that: the stamp lies between ticks read before and after the send. That holds only because the arrival and the placement happen at about the same moment. Each frame already carries an arrival time in TAI nanoseconds, set by whoever puts it on the wire. Once pacing lets an arrival run ahead of the engine, the stamp reflects when the engine reached the frame, not when the frame arrived.

The fix is to convert the frame's arrival into the free-running counter rather than reading the counter afresh. I could make the free-running stamp simply the arrival nanoseconds, since the clock runs at 1 GHz. That would tie the counter to TAI and break the moment the tick rate or the offset differs. Converting through the clock keeps the counter's own origin. The cost is that the conversion reads the host's clocks at what should be one instant. Those reads are only roughly simultaneous, so the test needs a slack, and I give it 2,000 ns. The test reads ticks on each side of computing the arrival from `engine_time_ns()`. It sends two frames, at the arrival and 250,000 ns later, and expects each stamp within those bounds, offset by 1,000,000 plus i times 250,000. It runs once for format 0 and once for `TS_FORMAT_FREE_RUNNING`, resetting the queues and `m_posted` between passes. It reads the completions from the queue's `produced()` index, not from zero, so the second pass reads its own entries.

The helpers elsewhere change with this. `inject` now defaults to the engine's current time instead of a fixed 1,000,000,000, which would otherwise be a far-off arrival once stamps follow it. The chunk test's RTC case passes that value explicitly. Its free-running case checks the same millisecond offset, plus 1 ns per frame, and expects first and last stamps 3 ns apart, because `inject` sets arrivals 1 ns apart.

The second need appears once arrivals can run ahead. An adapter looping frames from its own send queue can push thousands of frames in a single transmit pass. If receive only runs after the pass ends, the inbox fills and frames are dropped as `inbox_full`. I want the receive side to drain between rounds of the pass. Enlarging the inbox would only move the limit.

The test builds a 4096-entry send queue and writes 3000 packet WQEs, each a 42-byte header segment plus a 1200-byte payload, with only the last one signalled. It rings the doorbell once and steps the engine once. It then expects no `inbox_full` drops and exactly 3000 received. The kernel-wire burst test, where a burst waits whole while the engine is away, is probably part of the same concern on the socket side and still needs a look there.